Stars drawn as discs come out dimmer than their samples. Each pixel's share of a star's light is rounded down on its own, so the small fractions are lost. For small discs, where each pixel's share is tiny, most of the light can disappear. Discs should add up to their sample's light in every channel, to within rounding of the whole disc. That matters even more now that discs are also used for star radii below 0.5.

Today PlotDisc unpacks the three 16-bit channels from amounts. For each of the span × span pixels it forms a bilinear weight from the kernel, shifted by fx and fy, and adds (channel * weight) >> kShift. Every pixel truncates on its own, so each can lose almost one unit per channel. Over a whole disc that adds up to a steady loss of brightness. When the channel values are small, or the weights are small, many pixels round to zero and the star nearly vanishes. DrawsDiscs is changing to draw discs for any starRadius above zero rather than only from 0.5, so tiny kernels with thin weights will be common and the loss gets worse. Rounding to nearest instead would only move the bias around and still would not conserve the total. So I carry each channel's fractional remainder, the bits below kShift, into the next pixel in scan order. I keep the channels in a small array so one helper can do all three. I also need to check that channel * weight plus a carry below 2^kShift still fits in 64 bits.

Then each pixel gets whole units, and the disc's sum is exact except for a final remainder below one unit. Pixels whose packed light ends up zero can be skipped, which also avoids pointless wrap-path work. The inside and wrapped paths both use the same light, so both stay consistent. A test should plot discs at several small radii and fx/fy offsets, including near edges with wrapping. It should check that the summed added light per channel equals the sample amount times the kernel's total weight, within one unit.